Several engine test files each define their own small recorder for the host callback passed to setHostCallback. The engage tests, the Quorivane engage tests, the host-link tests and the MIDI-control fixture all have one, and the startup-files test has a variant that turns each call into a "code,value" string. The copies are nearly identical but not quite. Tests should record host notifications one shared way, as (code, value) pairs, so that a change to how notifications are captured happens in one place and the assertions stay uniform.

In this engage test file, the anonymous namespace defines a Notifications struct. It holds a Calls vector of int32 pairs and a static record(code, value, userData) that casts userData back and appends the pair. The fixture keeps one as a member. The tests PagesReachTheHostDirectlyEvenWhileEngaging and SafeReportingWaitsForAResetOrATransportChange register it again when they build their own engine. Other test files repeat the same struct, or rename it HostCalls. One keeps strings instead of pairs.

The natural home for one shared version is the test rig header that already provides TestEngine in gs::test. I add a HostNotifications struct there with the same pair vector and static record. I also add <utility> to the header for std::pair. In this file I drop the local struct and bring the type in with a using declaration next to captureLog and TestEngine. Then I replace both the member type and the three setHostCallback registrations. The local Calls alias stays because duringEngage and the expectations still compare against a vector of the same pair type, so comparisons remain type-compatible.

The string-based variant is the only one whose behavior changes. Its expectation of "8,0" has to become a pair {8, 0}. The files that don't yet include the rig header need it added. I keep record's signature identical to the callback type setHostCallback already accepts, so no engine code changes. No new test is needed. The existing tests exercise the shared recorder in every place it replaces a local copy, and they should pass unchanged apart from the rewritten string expectation.